SITE ADDIP and SITE DELIP report success before the user file is written. If that write fails, the admin has already seen "added" or "removed" lines, and sysop.log holds entries for changes that never happened. Only the outcome that was actually stored should be reported and logged. Refusals, such as a rejected mask, a mask already covered, or an unknown item, should still be shown. Adding a mask also drops existing masks too readily. An old mask should only be auto-removed when the new one admits every ident and address the old one did, including across hostname and IP masks.

Today `add_one` and the loop in `delip` act on each mask as they go. They call `stringreply` with 401, 334 or 405 and write `kv_log` lines to sysop.log on the spot. Only after that do they call `update_user`. When the write fails, `addip` adds a 59 line after the fact and `delip` replies 550 59. By then the client has already been told each mask was added or removed, and the log says the same. The record on disk and the record in the log disagree. That is the core problem: the reporting comes before the outcome it reports.

I want to split messages into two kinds. Refusals are true whatever the write does: the `check_ip` rejections, the 103 "already covered" notice, and the 403 and 404 "no such item" replies. Success claims (401, 334, 405) and the sysop.log lines are only true if the write lands. So I collect everything in a `change_report` that is created per command. `say` is for refusals, `claim` is for success lines and `log` is for log entries. After `update_user` I call `finish(stored)`, which releases the claims and log lines only when the write succeeded. The same pattern is being used for the other user-file changes through `uf_change`'s `report`, so this command should follow it rather than invent its own buffering.

Because the messages now run later, the deferred closures must capture by value. `m->mask` is cleared right after the auto-remove and delete lines are queued, and `u.name` lives in the copy being edited. So I copy the old mask, the new mask text and the user name into strings first. For the 404 reply I keep the index as an int. The IP check used to go through `ip_warning` as a predicate. Now I take verdicts 2 through 6 from `check_ip` as refusing and defer the warning itself. I still need to confirm that this range matches exactly the verdicts `ip_warning` treated as refusals.

Covering also changes. The old test applied `match` between the two mask strings in each direction. It ignored whether either side is a hostname or an IP mask, so an old mask could be dropped even though the new one does not admit what it did. I replace both tests with `mask_covers`, which takes both masks and their `is_hostname` flags. A mask is only auto-removed when the new mask admits every ident and address it did. The "already covered" check uses the same function with the arguments reversed.

`addip` now returns an int: 0 when the write is stored or nothing was attempted, 1 on a failed write. It no longer sends its own 59 line, so whichever caller dispatches it has to change to act on that code; I need to check it. In `delip`, continuation lines are printed under `code`. On a failed write, the refusal lines already told should carry 550 like the final line. A `continuation_hold` at the top of `delip` does that. The headers also follow the reorganised layout: `wire/reply.h`, `accounts/rights.h`, the new `admin/ipmasks.h`, plus the lock, text, membership and access headers. `control/handlers.h` and `accounts/groups.h` go.

Tests should force `update_user` to fail. After ADDIP, the client should get no 401 or 334 lines and sysop.log should get no entry, but 103 and IP refusals should still appear. After DELIP, the client should get no 405 lines, and the refusal lines and final reply should all come under 550. On success, the replies and log lines should appear as before. Another case should add an IP mask next to a hostname mask that matches it only textually, and check that the hostname mask survives. A digit-indexed delete should still skip positions cleared earlier in the same command.